Two test files each carry their own copy of the same CSV table: alkanols and chlorobenzenes with SMILES, where the model gets every chlorobenzene but one wrong. The map pane test also starts its session by hand. I want one shared fixture both can use, so that the copies cannot drift apart. This matters now because a new map-pane test needs the same table.

The shared fixtures header already holds helpers such as Shown and StartCsv. StartCsv writes the given text into the temporary directory as t.csv and starts the controller on it. Still, each test file defines its own Table literal, and TestMapPane::Start repeats the write-and-start logic that StartCsv already does. The map test's copy has a comment that says the model gets every chlorobenzene wrong, yet b6 is predicted correctly. So the shared constant should say "every chlorobenzene but one".

I am putting TwoSeriesTable into the fixtures header as an inline const char* const. Inline lets several test units include it. Each test keeps a local Table alias, so existing references stay unchanged. MapPane now takes a TableChemistry, so the map test has to build one in init and reset it before the controller in cleanup. The new test should check that the map reuses fingerprints that TableChemistry::ready already announced, with no second ready signal, and that the layout still has all twelve rows.